The format chooser has a test that checks what a recording is made in, but nothing checks what the chooser looks like on a real desktop. A tile that the user clicks should show its Settings button at its top right. A tile that the mouse only hovers over, without being selected, should show no button. Clicking the button should slide the settings panel up and keep the same format selected. I want this checked through real mouse input and real screenshots, so that a drawing regression on the selected tile cannot slip by unnoticed.

The recording test for the chooser already builds a QFormatDlg, picks profiles and checks the resulting file with ffprobe. It never looks at the screen. The Settings button belongs to the dialog, which exposes it as settingsButton(), and it is painted over the current tile. Whether it shows on the right tile, and only there, is a visual fact. Today no test asserts that. The other desktop tests already use the shared desktop helpers for clicking, moving the mouse and taking screenshots, so I can build this on those helpers.

I plan a new slot in the same test class. It releases any existing dialog instance, gets a fresh one and loads the default format. It then activates the dialog with desktoptest::activate, which the shortcut and cursor tests now use in place of their own local focus helper. I find two tiles with tileOf: profile 4001 and profile 4003. I map each visualRect through the list viewport's mapToGlobal to get screen coordinates. I work out where the button sits on a tile with the same offset the painting probably uses: 126 minus the button width across, and 2 down. That offset is an assumption I should confirm against the delegate's drawing code. If the layout changes, this test should fail loudly instead of passing quietly.

To judge a screenshot I count pixels inside the button rectangle whose qGray is above 160. The tiles are dark greys and the button's lines are near white, so a simple brightness threshold separates them without comparing to reference images. Reference images would be brittle across fonts and themes. I clip the rectangle to the screen's rect first, so a tile partly off screen cannot make the count read out of bounds. I also assert that the button's width and height are above zero, because a zero-sized button would make both the "present" and "absent" checks meaningless.

The test runs in order. First, a click on the 4001 tile. QTRY_COMPARE waits until the list's currentIndex maps to 4001, then a 100 ms wait lets the repaint land, and the screenshot must show more than 10 bright pixels. Second, a move over the 4003 tile without clicking must give exactly 0 bright pixels in that tile's button rectangle. This is the case where a hover-only tile must not draw the button. Third, with the panel confirmed closed through isSettingPanelOpen, a click at the centre of 4001's button rectangle must move settingPanel() to its slid-up geometry. That geometry is QRect(21, 271, 648, 88). The current index must still be 4001, because a click on the button should not change the selection.

Each step saves a screenshot through testoutput::pngPath. When a step fails, whoever investigates can see what the screen held. The test ends by cancelling the dialog and releasing the instance, which leaves the singleton clean for the later recording test.

The file needs includes for DesktopHelpers, TestOutput and QRZButton. The last one is for the QRZStyleButton type that settingsButton() returns. The file's header comment should describe both halves: the on-screen check of the chooser and the existing recording check. The shared activate helper and pngPath must exist in the support code, since the other tests now rely on them too.